Reading numbers with very long digit runs is slower than it should be. Inputs with thousands or millions of digits in an integer or an exponent are the costly case, and today each digit pays for a full call into the typing layer plus extra arithmetic. We want digit scanning to run as fast as the buffered input allows, while keeping exactly the same results: integers still saturate and are rejected when beyond 32-bit range, exponents still clamp to a large bound, and reading must never block waiting for more input than the current read needs.

Right now takeDigits loops on typing.peek() and typing.skip() for every digit, then calls use and bumps count. Going through those member functions costs something on each character, and this is the loop that long digit runs spend their time in. The Typing object already holds the std::streambuf and a buffered count of characters known to be available. So I can read straight from the streambuf with sgetc and sbumpc, keeping the count in a local left that use cannot change. The inner loop stops when left reaches zero, because reading past the buffered region might block waiting on the keeper. I then write left back into typing.buffered, and an outer loop on typing.peek() refills. My guess is that peek is what fills or extends buffered, so I should check that, and also that buffered is never zero when peek has just returned a digit. Otherwise the decrement would go negative and never hit the break.

The callbacks need attention as well. scanInteger currently does std::min(kBeyond, magnitude*10 + digit) on every digit. I am replacing it with a branch that stops updating once magnitude is no longer below kBeyond. The result matches the old behaviour: anything at or above 2^32 is larger than either limit and gets rejected. Also, magnitude*10 + digit from a value under 2^32 cannot overflow 64 bits. In scanExponent I am simplifying the clamp to update only while exponent is below kCountLimit / 10. The final value is then no longer exactly kCountLimit; it just ends up large. That is fine as long as kCountLimit / 10 is already big enough that the parsed double does not change, and saturatingAdd still protects pointAfter.

For tests: digit runs much longer than the buffer, so the refill path gets exercised. A number split across reads, to check there is no blocking and no lost digits. Integer boundaries at ±2^31 and one beyond. Huge positive and negative exponents giving infinity or zero as before.